The PNM format probe and the PNM reader decide separately whether a file is a PNM image, and they do not always agree. The probe checks only the magic, width and height and never looks at the maximum value, so it can claim files the reader then refuses. Separately, the TGA probe steps aside for headers beginning "P2" to "P6" but not for plain-text bitmaps beginning "P1". Format detection should accept exactly the PNM files that will actually load, and a P1 file should never be taken for TGA.

Today `ProbePnm` carries its own copy of a PNM header parser. A small `PnmTokens` class reads the stream in 4096-byte chunks, capped at `kMaxHeaderBytes` (1 << 20). It returns alphanumeric runs as tokens and collapses each "#" comment to a "#" token. The probe takes the first real token as the magic and requires it to be "P1" to "P6". The next two tokens go through `DecimalOr` as width and height, and it stops there. The comment in the code says it plainly: the maximum value after the height is neither converted nor checked. The probe also gives up after `kMaxTokens` (501) tokens, and it wraps everything in a `PositionGuard` so the stream comes back to where it started.

The reader has its own parse with its own rules. Because there are two parsers, detection and decoding can drift apart. A file with a missing, zero or oversized maximum value passes the probe but probably fails in the codec. Any other rule the reader enforces and the probe does not becomes a file that is "recognised" and then fails to open. I could add a maximum-value check here, but that only copies one more rule and leaves the two parsers free to drift again. I would rather have the probe call the codec's own header check, `pnm::ProbePnmHeader`, from the codec's token header. Then there is one definition of a valid PNM header, and `ProbePnm` becomes a single forwarding call. `PnmTokens` and `DecimalOr` leave this file entirely, and its includes need a look, since `<array>` and `<algorithm>` may only have been there for the tokenizer.

Moving the parse means the codec-side function has to keep what the local version guaranteed. It must cap how much it reads, so a large file full of comment-like bytes is not read whole just to be refused. It must not loop forever on endless comments. And it must leave the stream position where it found it, which `PositionGuard` handled here. I still need to check that `ProbePnmHeader` does all three. If it does not restore the position, the guard has to stay at this call site.

The TGA probe is the second half. TGA has no signature, so `ProbeTga` refuses anything whose first three bytes look like a PNM magic followed by a space, "#" or a line feed. That guard starts at '2', so "P1 " or "P1\n" is not excluded. If the remaining header bytes happen to fit a known image type and pixel depth, a plain bitmap can be claimed as TGA. The lower bound has to become '1' so the exclusion covers the same "P1" to "P6" range the PNM probe accepts. The separator test stays as it is. A PNM header separated by a carriage return or a tab is still not excluded by this guard, and I am leaving that alone.

There are edge cases to keep in mind for the shared parse. Comments can sit between any two header fields. Tokens can be separated by any run of whitespace. P1 and P4 files have no maximum-value field, so the check must not demand one for them. Width or height given as non-digits, or beyond `INT32_MAX`, must still be refused. The writer emits comment lines right after the magic, so its own output has to pass the probe.

For tests, I want these cases pinned down:
- A P2, P3, P5 or P6 file with a bad maximum value is refused by both the probe and the reader.
- A valid file with comments before and between the dimensions is accepted by both.
- A P1 file whose following bytes would satisfy the TGA type and depth checks is detected as PNM, not TGA.
- A stream that is probed and then read from its starting point is unaffected by the probe.
- A large comment-only stream is refused without reading past the header limit.